The register's day, week and thirty-day figures are only checked against the in-memory rules at one moment. Nothing checks that they stay right as time passes: sales leaving the week or the thirty days, a new day starting, a moment before the sales exist. A figure that is correct at setup and wrong an hour later would go unnoticed. We want the figures checked at several moments against the rules. The test shop's client rows should also be complete, with a creation time, so the fixtures look like real data and stay valid as the schema and reading code expect.

Today the test builds a generated shop and adds the rows the rules care about: fractional totals, partial payments, an overpaid sale, a sale with no date, a missing client, awkward names, and a payment of no sale. Then it compares what the register computes with what `m_memory`, a plain in-memory model of the rules, computes from the same data. Client rows are inserted with id, nom, email, telephone and adresse only, both in `fillShop` and in the "client comes back" row of the change-detection data. The figures exposed as `RegisterFigures` (jour, semaine, mois) are not compared across different values of `now`.

The gap matters because those figures depend on the clock. The model is being reworked: its version goes up, a per-database count cache appears, and there is a new index on solde and dateTri. So some of what the figures rely on may be stored or reused between reads, and a mistake of that kind would only show when the same data is read at a later `now`. I want a test, `figuresFollowTheClock`, that loads the memory once and then, for each of a handful of moments, asks both `registerFigures(now)` and `m_memory.figures(now)` and requires all three fields to match. On failure it prints the moment and both triples so the broken window is obvious. Comparing against the memory model is better than hard-coding expected sums: the shop is generated, and the memory model is already how this suite states the rules.

The moments are picked to cross boundaries. There are two a minute apart on 2026-12-15 and one just before midnight. There is one just after midnight on the 16th, a new day, and one on the 20th, when the sale on the 10th should have left the week. One is in January 2027, when it has left the thirty days as well, and one on 2026-12-01, before the dated sales. The order matters: the last moment goes back in time after later ones, so anything cached from a later `now` would show up. The sale with no date has to stay out of every window in both models. I am rewording the fixture comment to say that its row cannot be read, since that is how the register sees it.

For clients, I am adding a createdAt of 0 to every inserted row, in `fillShop` and in the "client comes back" case. The clients table the tests create probably has this column now, or the code that reads clients probably expects it. I still need to check which, and whether anything else inserts clients without it. A fixed 0 keeps the fixtures deterministic and says nothing about sales dates.

What the tests pin down: the figures agree with the rules at every sampled moment, including going backward in time, and the change-detection cases still rebuild correctly when a deleted client comes back with a full row.